The two late-lock game tests each build the same scene by hand: they run in a child process with mounts of their own, start the game on a saved world whose userdata folder is read-only, silence stdout during the start, and check that the log says this run cannot save for now. Only what follows differs. The duplicated setup makes the tests long and lets the two copies drift apart. The wanted outcome is one shared way to reach that starting point, so each test reads as the files it seeds plus what it checks afterwards, with unchanged behaviour.

Today both LateLockGame tests wrap their whole body in hvtest::inChildProcess. Inside, each asserts ownMounts(), takes hvtest::savedWorldSetup(), sets setup.userdata, and installs a beforeStart hook that makes a ReadOnlyFolder over play / "userdata". Each then captures stdout around building the GameHarness and expects the log to contain "This run cannot save for now: " followed by readOnly. After that the two diverge. The first seeds a cut-short save, with three temporaries and a set-ready marker. The second writes another copy's player.bin once the folder is writable. The repeated part is about ten lines per test and is identical except for which files are seeded.

I want a helper in the anonymous namespace, playReadOnlyAtStart. It takes the UserFiles to place and a callback, and does the child process, mount, setup, read-only hook, quiet start and log check. Then it passes the harness and the folder to the callback. The callback receives a ReadOnlyFolder reference rather than the unique_ptr, because every test needs the folder to exist. The helper owns the pointer, and it is set in beforeStart before the harness finishes building, so dereferencing it after construction is fine. The tests then call folder.makeWritable() instead of folder->makeWritable(). Taking a std::function rather than a template keeps the helper a plain function with a readable signature. That needs <functional>, and it costs nothing here.

I could instead move only the seeding into a helper, or add a gtest fixture. But the child-process boundary has to enclose the harness and all the later checks, because the mounts are private to that child. So a callback that runs inside inChildProcess is the natural shape. A fixture's SetUp would run in the parent, outside that boundary.

The first test now builds its files before the call. It takes set.files() into a local UserFiles, adds the .tmp-4242 temporaries in rename order, and adds player.bin.set-ready with the marker text. Its seeding moves out of the child into the parent. That is harmless: it only builds a map of bytes, and the child process probably sees a copy of it, since the lambda captures by reference before the fork. I should check that inChildProcess forks rather than running in a thread, though either way a reference to a live local is valid. The second test passes set.files() straight through.

One subtlety is that ASSERT_TRUE(ownMounts()) inside the helper's lambda returns only from that lambda. That is how it behaved before too, so the child still fails and the body is skipped. Inside the callback, an ASSERT also returns only from the callback. Nothing ran after the body in the old lambdas, so this is equivalent. The GTEST_SKIP check for a missing mount namespace stays in each test, outside the helper, as before.

No new test is needed, because this is a restructuring. The existing two tests must still pass and still check the same things. These are the newer set is played, the first save fails while the folder is read-only, the save after makeWritable succeeds with the set cleaned up, and, in the second test, the other copy's files are kept as .kept-1 and the run's own save replaces them. Failure messages should still show logText() for the start check, which the helper keeps.